When a margin or fee template is deleted, the view still shows the deleted template. Its rates stay on screen and can still be edited, as if it still existed. After a successful delete, the view should go back to "no template chosen": no selected node, an empty, disabled rates page. A refused delete should leave the template showing. The delete confirmation should also default to No, so that pressing Enter does not remove a template by accident.

Right now runTemplateChange runs the change, reloads the reference list through requeryList and redraws the tree. It never checks whether the template that TemplateView's page is showing still exists. The view's node and page.templateId keep pointing at the removed template, and the page stays enabled. The stale state comes from the view, not from the tree. deleteTemplate also asks its question without setting the default-No flag.

I want to fix this in runTemplateChange, not only in deleteTemplate. That way it also catches a template that disappears because the list was reloaded after a change made elsewhere. After redrawTree, I read the shown id. If it is non-zero and cachedTemplate no longer finds it, I reset view.node and call showTemplateRates with 0. That should probably clear and disable the page. An id of 0 is skipped, because nothing is chosen then. If the delete is refused, the template is still in the cache, so the view is left alone. For the question, I pass true as the fourth field of the askYesNo message. This assumes that field is defaultNo, which is the field the test reads.

The existing TemplateChange test gets new checks. The question must carry defaultNo. After a margin delete succeeds, the page's templateId must be 0, enabled() must be false and node must be empty. After the fee delete that the server refuses with "在用", the fee page must still show template 7. The test needs TemplateViews.h for templateView.